TBigBitmap::LoadFromStream has grown long and hard to follow. One function body validates the header, builds the empty bands, reads rows straight from the stream, and copies rows out of an in-memory DIB. Someone reviewing it or adding a new file case has to keep all of that in their head at once. I'd like the loader to read as a short sequence of clear steps, with the band building and the row copying each understandable on its own. Loading results and error behaviour must stay exactly as they are. The long list of bad-file test cases should also be easier to scan.

LoadFromStream currently does two separate jobs inline after validation. First it computes Count as (Height - 1) / Rows + 1 and fills a TBitmapArray with that many bitmaps. Each one gets BandFormat, Width and the DIB's palette; the palette is set while the band has no rows, so the colour table becomes the file's colours. Then it sets the height to Rows, or to whatever remains for the last band. Second, when the pixels are not read directly from the stream, it loops over the bands with an index. For bottom-up files it does one memcpy of the band's whole block, since those rows are contiguous in the file starting with the band's bottom row. For top-down files it copies row by row. The direct path already lives in the helper ReadRowsIntoBands, so the other two steps stand out as inline blocks that could be helpers too.

I plan to move them into the same anonymous namespace, next to ReadRowsIntoBands. MakeBands takes the DIB, format, width, height and rows per band, and returns the array. CopyRowsIntoBands takes the pixel pointer, the bands, Rows, the stride and the BottomUp flag. The loader then reduces to making the bands, optionally reading them straight from the stream and repositioning to PixelEnd, otherwise copying from DIB.Bits.Data(), and installing the result. Once the loader no longer uses Count, I can drop it. I considered keeping the index loop and passing Count in, but iterating over the array is simpler and cannot disagree with its size.

The copy helper no longer receives H, so it has to get the total height from somewhere. Rather than add another parameter, I'll sum the band heights. That sum equals Height because MakeBands gives full Rows to every band except the last, which gets what remains. The top row of each band still advances by Rows per band, matching the old i * Rows. The bottom-up offset (Height - 1 - Bottom) * Stride and the block size BandHeight * Stride are the same expressions with new names. The stride is std::int64_t, the same type ReadRowsIntoBands takes, so the products stay 64-bit as before.

The edge cases are the same as before. A single band covers the whole image. The last band can be shorter than Rows, which matters for both the memcpy length and the bottom-up offset. Top-down and bottom-up files both need to keep working. The comment about building the bands aside still holds: if a bitmap allocation throws inside MakeBands, the partly filled array is destroyed while unwinding, and nothing is installed on this object. Bands.front() is still read afterwards for the pixel format. That relies on at least one band existing, which the earlier validation probably guarantees through a positive Height; the refactor does not change that.

In the tests, the single BadFiles list is long too. I'll split it into SingleFaults, for size, pixel-data and format faults, and MaskAndSeveralFaults, for bit-field masks, multi-fault files and the truncated file. BadFiles then joins the two, so the FailedLoad parameterisation sees the same cases in the same order.

No new test is strictly needed, because behaviour must not change. The existing suite should still pass unchanged, and the coverage I care about is this. Multi-band loads, both bottom-up and top-down, should match pixel for pixel, including a final short band. Loads through the direct-stream path should be unaffected. Every bad-file case should still report the same message or read failure. If no current test loads a top-down image tall enough to need several bands, that case is worth adding.